The stage graphics tests repeat the same setup by hand. Each test loops over both back ends and writes its own trace label for DirectDraw or Direct3D. The bitmap-list tests also fill the sword-type and effect tables entry by entry, then call the three bitmap loaders one after another. This boilerplate hides what each test is really checking and makes new cases tedious to write. I want the shared fixture to let each test state its sword files, effect files and back-end label in a line or two, without changing what the tests check.

Right now several tests in the bitmap and chip-sheet suites build the same SCOPED_TRACE string inline with a ternary on BackEnd. The list tests fill g_Database.m_SwordTypes with assign and then set m_LeftFileName and m_RightFileName at each index. They fill g_Database.m_Effects the same way, leaving index 0 untouched because effect 0 means "none". Then they call LoadCharaBitmaps, LoadSwordBitmaps and LoadEffectBitmaps in sequence. I'll add static helpers to StageGraphicsTest: a BackEndName lookup, SetSwords, SetEffects and LoadLists. Putting them in the fixture means every derived suite picks them up, which is better than a free function in one test file.

SetSwords takes an initializer_list of {left, right} pairs and fills from entry 0. SetEffects takes file names and sizes the table to one more than the count, so the files start at entry 1. That off-by-one is the easy part to get wrong, and I'll note it in a comment. The table sizes each test produces must match its old hand-written setup. The two-pair sword list and one-file effect list give sizes 2 and 2. The one-pair sword list and two-file effect list give sizes 1 and 3. I need to include <initializer_list> and <utility>. Since the existing assertions stay the same, the tests continuing to pass is the check that nothing shifted.